In the user-metrics test for snapshots, two entries in the cases table are laid out inconsistently. One puts the name and snapshot on a single line, and another runs past the column limit. The table should be formatted consistently so it reads cleanly and passes the formatter check.

The `cases` array in ASnapshotRecordsEveryInstrumentItHasAValueFor mixes layouts. The "full" entry puts its name and `base` on one line, then breaks before the expected-values list. The "a call of no measurable time" entry packs its name, `zero_duration` and the single expected `process_duration_avg` pair onto one over-long line, and only its missing-instrument list goes on the next line. The shorter entries, like "silent output" and "no noise", fit on one line and are fine as they are. The trouble is purely cosmetic: once an entry has to wrap, its arguments should each get their own line, which is what the formatter probably expects.

I'm only reflowing the two wrapped entries so that every field starts on its own line, aligned one column inside the opening brace. Behaviour does not change: the same names, snapshots, expected values and missing-instrument lists stay in the same order. Nothing else needs to change, and the test should keep passing exactly as before.